The renderer is meant to present at most 30 frames a second when the machine runs on battery and to return to one frame per display refresh on mains. Today the only end-to-end power test covers the display turning off and on, so nothing confirms that a real power-source notification reaches the running renderer and changes its pace. The wanted outcome is a test under Wine that measures the frame rate on mains, on battery and back on mains, and reports those rates. It should fail if the cap does not take hold or does not lift again.

The end-to-end power test in this file sleeps and wakes the renderer through the console display state. It has its own SendDisplayState helper, which builds a POWERBROADCAST_SETTING in a local byte buffer with the console display state GUID, copies it into the renderer's memory with VirtualAllocEx and WriteProcessMemory, and sends WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE. It counts frames through FrameWatch, from Wine's relay trace of buffer swaps. The 30-frame cap on battery has rule-level cases, but no test shows the notification getting through the window to the frame loop and later leaving it.

A battery test needs the same remote-memory delivery with a different GUID. I don't want to copy the helper and its GUID again. I'll use a shared sender, wintest::SendPowerSetting, which takes the process handle, the window, a setting GUID and a value, and I still need to check that it does what the local helper did, including returning false when the window does not answer TRUE. The GUIDs should come from common/power_notice_win32.h, so the test and the renderer use the same constants. The local helper becomes a thin SendPowerSetting wrapper with a WINE note, because Wine sends none of these notifications itself. The existing display test changes only in which sender it calls, and the stale reference to display_power_test becomes power_state_test.

For the measurement, PresentedPerSecond pumps until the frame count first moves and starts QueryPerformanceCounter at that count. That way the clock does not include the wait for a pass already in progress. It stops once the count has grown by the requested number of frames, or the renderer has exited, or kWindowTimeoutMs has passed. The rate is the frames actually seen divided by the seconds measured, and it is zero if no time passed. A dead or stalled renderer therefore gives a low rate rather than a hang. After each notification I wait for two passes with WaitForPasses, so the pass that took the message is finished before timing starts.

The bounds must hold on a slow or loaded machine under Wine. I shrink the window to 320 by 240 so the display refresh, not the drawing, sets the pace on mains. The refresh comes from EnumDisplaySettingsA and falls back to 60 when it reports 1 or less. I assert it is above 40, otherwise battery and mains could not be told apart. The expectations are these: on battery at most 31 and above 20, so the flight goes on; both mains runs above 0.75 of the refresh; and the first mains run at most 1.05 of the refresh, which catches a loop that ignores the refresh entirely. I sample 60 frames per phase. I print the three rates with the refresh, so a failure on a loaded machine can be read from the log.

There are edge cases. The test skips without the trace, as the display test does. It also starts from no leftover renderer and a texture put in place. It closes with WM_CLOSE and expects exit code 0, so a renderer that crashed while switching pace is also caught. A UPS value or a saver also slows the loop, according to the power notice cases and the run file's header, but those belong to the rule's table in frame_cadence_test. Here I only check the path of the notification and its reversal.

The file header needs to describe both behaviours: dark with the display off, and 30 frames a second at most on battery. The first test keeps its DrawsNothingWhileTheDisplayIsOff behaviour, and the new one sits under RendererPower.